The parameterized timecode tests for text-to-frames and frames-to-text are reported only by a numeric index, for example Standards/EdlTimecodeToText.Text/7. When one fails, nobody can tell which standard, frame count, mode or text it was without counting through the case table. Each case should get a readable name built from its own fields, the same way the other parameterized suites across the tests are getting them.

Today both INSTANTIATE_TEST_SUITE_P calls for EdlTimecodeToText and EdlTimecodeToFrames pass only ::testing::ValuesIn over kToText and kToFrames. gtest therefore falls back to index suffixes, which say nothing about the case. I'll give each instantiation a generic lambda that returns kv_test::FieldsName from the shared tests/support/case_names.h header that the other suites now use. For to-text I'll name by standard, frames, fcm and format. That set probably identifies each row uniquely, since those fields are the whole input. For to-frames the natural key is standard, text and fcm. But text holds colons, semicolons or dots, and those reduce badly to a valid gtest name. Two rows could then collapse to the same name, so I'll prefix info.index there. The separator, reel and append suites do the same for their string fields.

gtest aborts on duplicate or invalid parameter names. So the real check is that every instantiation still registers and no two names collide. If the to-text tuple is not unique after all, it will need info.index too. Apart from the new include, this file needs nothing else. The tests' assertions themselves do not change.